Slave configuration writes the sync manager and FMMU registers with hand-written byte layouts, register offsets and sizes such as 16 * 3 and 8 * 4. Sync manager types are bare numbers 1 to 4, and several files keep their own copies of these constants. EEPROM word reads return a plain value, so a failed read cannot be told apart from a word that really is zero. I want one shared definition of the register layouts and channel types. EEPROM reads should report failure explicitly. Configuration should keep its current results, with a failed SII word still counting as 0.

Today `ecx_reset_slaves` clears three FMMUs and four sync managers. It writes `16 * 3` bytes at `ECT_REG_FMMU0` and `8 * 4` bytes at `ECT_REG_SM0`, with the entry sizes written as bare numbers. Later, `ecx_config_init` builds a 16-byte image of the two mailbox sync managers by hand, using `store_le16`/`store_le32` at offsets 0, 2 and 4 of each 8-byte entry. The same layout is spelled out again in the sync manager writer and in `write_fmmu` elsewhere. The types in `sm_type` are set as literals 1 to 4. The PDO and mapping code keeps private `kSmOutputs`/`kSmInputs`/`kSmMailboxIn`. If any of these copies drifts, the slave receives a wrong register image and nothing warns about it.

The cause is that the register layout only exists as a struct with a `sizeof` assert in the slave header. Every writer serializes that struct on its own. I want each record to know its own wire size, encode itself into a byte buffer in little-endian order, and have a helper compute the address of entry n. I will use explicit encoding rather than copying the struct's memory. A memory copy would depend on host byte order and on padding, and `FmmuRecord` carries reserved bytes whose contents must be zero on the wire. The channel types become one shared set of names, replacing the per-file constants and the "0 unused, 1 mbx out…" comment.

For the EEPROM, the split-read loops call `ecx_eeprom_collect` and store the result directly. The read path returns 0 when the slave is not ready for a command, so a timeout probably looks exactly like an empty SII word. The read functions should return an optional instead. `ecx_config_init` then states its policy in one place with a small collect lambda that takes `value_or(0)`, plus a matching request lambda so the five passes read cleanly. I am keeping 0 rather than aborting configuration. An unset SII word reads as zero anyway, and the existing logic already treats zero sensibly. For example, a failed RXMBXADR read gives `mbx_write_length` 0, so the slave is treated as having no mailbox and no TXMBXADR request is issued.

The edge cases are the request/collect pairing and the mailbox fallbacks. A collect must only happen where a request was made. So the TX mailbox word and `mbx_protocols` stay inside the `mbx_write_length > 0` branches. A zero `mbx_read_length` still falls back to the write length, and a zero sync manager start address still gets the default mailbox SM0/SM1. The value of `te` and the order of the passes stay as they are.

Other files have to follow. The PDO assignment and SII mapping code drop their local constants for the shared names, and the `SmUnused` comparison replaces `t == 0` in the SM2 and SM3 defaults. `write_fmmu` and the sync manager writer use the encoders. The EEPROM command block also gets a small encoder. The two record structs move next to the register definitions, so the slave header includes that header and gains the mailbox-protocol and CoE detail constants. Any other caller of the old collect or read-at functions still needs a look, to choose its own failure policy.

Tests should pin the exact bytes. A sync manager should encode start address, length and flags at offsets 0, 2 and 4. An FMMU should encode logical start, length, start bit, end bit, physical start, physical bit, type and active at 0, 4, 6, 7, 8, 10, 11 and 12, with the reserved bytes zero. The sizes should be 8 and 16, and entry 0's address should equal `ECT_REG_SM0` and `ECT_REG_FMMU0`. The reset should write the same byte counts as before. With a simulated EEPROM timeout on RXMBXADR, config init should leave the slave without a mailbox and write no mailbox sync managers.